When creating a self-extracting program with the new --winget option, the run's one-line summary (name, file and folder counts, bytes, packed size, volumes) still goes to stdout. That mixes it into the YAML manifest fragment the user wants to pipe or redirect. Stdout should hold only the manifest in that mode.

printSummary writes its line with std::printf: the sfx output name, or the first volume when there is no sfx output, then the totals from builder.totals(), a volume count when there is more than one volume, and a newline. Once --winget prints a manifest fragment on stdout, this line lands in the same stream. Anyone redirecting stdout into a manifest file would get a non-YAML line in it.

I could drop the summary under --winget, but the user still wants to see what was packed. So I pick the stream once, stderr when options.sfx.winget is set and stdout otherwise, and send all three writes to it with fprintf, so the volume suffix and newline stay on the same line. A comment above the function will state the rule. Other output on stdout during a --winget run, such as warnings, probably also needs a look. A test should run create with --winget and check that stdout parses as the fragment alone while the summary appears on stderr, and that without --winget the summary stays on stdout.